The Controller makes its device manager public: tests, benchmarks and other callers reach straight into `controller.manager` to load pairings, start and reconcile sessions, or emit its notices. Tests do the same with the sign-in sheet member. As a result the controller cannot own or guard its own collaborators, and renaming or wrapping them breaks every caller. I want the device manager and the sign-in sheet reached through accessors, with the members themselves private. The tests should still load, start and emit exactly as they do now.

Right now `Controller::manager` is a public data member. The controller's own code uses it in `selectedConnected`, `update` and `render`, and outside code uses it directly: the selection and forget GUI tests call `load`, `paired` and `emit devicesChanged`, the commands test calls `start`, `session` and `reconcile`, the preset test connects to its signals, and the benchmark emits `devicesChanged`. The commands test also reads `controller->sheet` directly. Having that much reach into the controller's fields is what I want to end.

My plan is to rename the member to `manager_`, keep it private, and add a `devices()` accessor that returns a `DeviceManager&`. A reference and not a const reference, because the tests still have to call `load`, `start` and `reconcile` and emit its signals. Passing every call through a separate controller method would be neater in theory, but it would mean wrapping a large part of the manager's interface just for tests. The sheet works the same way: a `signInSheet()` accessor whose result converts to bool, so the `bool(...)` check still works. Inside the controller, every use has to switch to `manager_`. One loop over `discovery().nearby()` gets longer and needs reflowing.

Every call site changes mechanically from `app.manager` to `app.devices()`. That covers the selection tests here, the forget, commands, preset and scale tests, and the benchmark. Behaviour stays exactly the same. The existing assertions already check it: the connection text equals `devices().statusText()`, pairings empty after a keyring error, and histories survive a `devicesChanged`. No new test is needed beyond these still compiling and passing.